Search over the index does not always give the same answer two ways. `--count` should report exactly as many files as a plain search lists for the same terms, and today nothing guarantees that. Some query shapes also need pinning down: a presence term such as `has:cover` inside an OR group next to range, text or path terms; word terms that match no file; and quoted phrases. A title that repeats a word must still count as one file. A file that leaves or is rewritten must take its words with it. Wrong counts mislead scripts that rely on `--count`.

The search tests keep a table of queries, each paired with the file names it should list, and check only the listing. `--count` is checked in just a few separate spots, such as the `beat*` OR `ext=mp4` query giving 4 and the counts table in the removal test. If counting takes its own path through the index, which is probably how a fast count is done, it can drift from the listing without any test noticing. So for every case in the table I want the counted answer checked against the listed one.

The simplest way is to run `search <db> --count <terms>` inside the existing loop and compare it with the number of names expected. The names are joined with spaces, and "beat box.m4a" has a space inside it, so counting spaces is wrong. Every name has exactly one dot, including "caf\xe9.mp4", so counting '.' with `std::count` gives the file count. That needs `<algorithm>`. A separate table of expected counts would just repeat the names and could fall out of step with them.

Next, the cases where counting and listing most likely part ways. One is `has:comment`, a field only so-what.m4a carries, which is probably counted from a stored per-field count rather than by visiting files. Others are words that occur nowhere, like `title:beatles`, where "beatles" is an artist word and not a title word, and the phrase `artist:"miles coltrane"`, whose two words each exist but in different files. Those should give nothing and a count of 0. The largest group is a presence term inside an OR group after `type:audio`, mixed with `duration>=5m`, `year<1966`, `genre=Pop` with `track=13`, or `title:green` with `path:pop`. As I understand it, a presence cannot be intersected as a set, so the group is probably checked on each file of the first term. The listing and the count must agree on those files whichever way the group is evaluated.

The removal test needs words too. The new file's title becomes "New, New", so one file holds the same word twice. `title:new` must count 1, not 2, which matters if word hits are counted per row and not per distinct file. `title:be` must count 1, and `artist:beatles -title:be` must count 1, after let-it-be.m4a is rewritten with a new date and without its cover. That shows a rewritten file keeps its words exactly once and that negating a word term works against an artist term.

Other things must change along with this. The index schema probably gains per-file word and text tables, going by the mp4index tests. The check that the collection empties after the last file goes must now also sum `texts` and `word_files`. The "newer mp4index" case must write user_version 6 and expect "schema version 6", since 5 is no longer newer. Whatever computes the count must share its evaluation with the listing, or at least be checked against it in every case.

The tests should pin down that list and count agree on every query in the table. They should also pin down that absent words, phrases that only match across files, and repeated words give the right number of files, and that a file's words go with it when it leaves or is rewritten.